The print command tests check the printer question twice. One test runs the cancelled print and checks the message text, title, icon and buttons. A second test runs the same cancelled print and checks the page log, the prompts and the kept sheet name. This duplication makes the suite longer and harder to maintain. I want one test that covers both the question and the cancel outcome, with each fact checked once.

Today, AsksForThePrinterByName and CancelAtThePrinterQuestionKeepsTheOldName set up the same thing: a single Cancel answer, then one call to mnufileprint_Click. The first test reads window.messages for the text "Print on Office Laser ?", the title "Tavelor", the Question icon and OkCancel. The second expects the page log to be exactly "deviceName" followed by "message question 'Print on Office Laser ?'". It also expects no prompts and the sheet name to stay "Previous sheet". That log entry probably already records both the question kind and the exact text, so the text and icon checks repeat what the log proves.

I will fold the two into one test named for both behaviours. I keep the log assertion, the prompt and sheet-name checks, and the title and button checks, because the log does not seem to carry those. I keep the ASSERT on one message so the indexing stays guarded. The test should fix the order of the log (device name before the question), the exact question text, and the fact that Cancel changes nothing. Other test files are being trimmed the same way, so this matches that cleanup.